Dictionary lookups with string keys are slower than they should be. Every hash hit confirms the key with a byte-by-byte loop, and literal dictionaries rehash their constant keys each time they are evaluated. Key matching and literal construction should be cheaper, with results unchanged.

Right now `same_key` in the dict table checks the lengths, then walks both buffers one char at a time. It runs on nearly every probe that finds a matching hash, so for longer keys that loop is most of the lookup cost. I'll move the byte check into a shared `same_bytes` helper, probably in support/hash.h, which compares a word at a time and lets the first and last words overlap to cover the ends. That avoids both a scalar tail loop and a call into the library. `same_key` then only checks the sizes and calls the helper. The risky cases are lengths of zero, lengths below a word and lengths just around word multiples, where the overlapping loads have to stay inside the buffers.

Separately, dictionary literals rehash the same constant keys on every evaluation. I'll have the compiler store each key together with its `hash_text` value in a small key struct. Evaluation then passes the text and hash to a `set` overload. That overload probably still needs adding to Dict, so it needs a look. The test should go through lengths 0 to 40. For each length it should flip one byte at a time and check that `same_bytes` tells the pair apart. It should also check that a Dict keeps all n+1 keys distinct and finds each one.